A store loaded by mapping a snapshot file reads its rows in place, and nothing verifies those bytes. If the file is damaged, searches can return wrong hits without any error. The first insert or removal then copies the damaged rows into the store's own memory, where they stay. Mapped loads should detect damage before the bytes are relied on. A search that touched damaged rows should fail rather than return its hits. A change to a damaged mapped store should fail and leave the store exactly as it was. Removal by ids must therefore be able to report that failure.

Today the `AnchorStore` constructor adopts the snapshot's columns and its compact copy, and nothing else. `compact_rows()` hands the vector data straight to `compact_.current`. That call either returns the stored compact copy or builds one from the rows. The three insert paths go directly to `reserve_for` and appending. `remove_ids` returns a plain `size_t`. None of these paths has any notion that its bytes come from a mapped file that may be damaged. The snapshot writer is gaining one checksum per block of rows, and the columns gain a `checks` entry. The store needs to carry those checks and use them.

I do not want to verify the whole file at load time. That would read every byte and give up the point of mapping. Instead I keep the checks in `mapped_checks_` while the store still reads from the mapping. Readers check the blocks they are about to touch. The call that reads then asks for the accumulated damage at the end, which the binding does for searches and recalls.

Changes are different. Copy-on-write means the first change copies what it needs from the mapped bytes. So before any change, `settle_mapped()` checks the codes and all rows. If that succeeds it drops the checks, because from then on the store owns verified bytes. The call has to run before `reserve_for` or any append or move. That way a failure leaves the store untouched.

`compact_rows()` needs care. If `compact_.holds(size())`, the stored copy is what gets used, so only its codes need checking. If instead a copy would be built from the rows, meaning pruning is enabled and `size() >= kCompactFromRows`, every row must be checked first, since damaged rows would be encoded into it. Otherwise nothing is built, and checking would be wasted work. On damage the method returns nullptr, which search already treats as having no copy to use.

Some edge cases should not trigger a settle. `insert_batch` settles only when its valid prefix is non-empty, because with no valid rows nothing changes. `remove_ids` returns zero before settling when the store is empty, the count is zero, or no id matches. That keeps a no-op from failing on a damaged mapping.

`remove_ids` becomes `Result<size_t>`, so every caller needs updating. The Python binding in particular has to raise the mapped-damage error. `insert_anchors` settles after summing the byte counts but before reserving.

Tests should cover a snapshot with a corrupted row block, loaded mapped. On that store, inserting or removing an existing id fails, and the size and contents stay unchanged. Removing an unknown id still returns zero. `compact_rows()` returns nullptr when the stored codes are damaged, and also when a copy would have to be built from damaged rows. A clean mapped store behaves exactly as before. After its first change it no longer reports `reads_mapping()`. `check_mapped()` returns Ok for a store built in memory.